The reader for files we are about to replace only refuses a file owned by another user when the file's own path is a link. A file reached through a linked folder, such as a team's shared folder linked in as ~/.claude, slips through. That check should hold whichever part of the path is a link. We also need a size- and kind-checked read for files we replace regardless of mode or link target, since those keep their own backup. And we need a non-blocking lock on an existing directory that creates nothing inside it.

Today read_replaceable_file lstats the path, then stats the target. It refuses non-regular files, files without owner write permission, and files over `max_size`. It compares the target's owner with the owner of `reference` only when the named path is itself a link. A regular file under a linked parent directory therefore passes even when another user owns it. I'll move the body into a shared `read_checked` helper that takes flags for the write-permission check, an optional `reference` for the owner check, and whether a dangling link counts as absent. The owner check then runs whenever a reference is given. For the message, I'll compare the canonical parent with the parent path to tell "links to a file owned by another user" apart from "is owned by another user". The header comment on read_replaceable_file has to say the check now covers any linked component.

The new read_regular_file shares the kind and size checks but skips the write and owner checks, and it treats a missing file or a dangling link as none. It is meant for callers that replace the file whatever it is and keep a backup. On Windows a simpler version built on fs::status does the same.

try_lock_directory on POSIX opens the directory with O_DIRECTORY and flocks it with LOCK_NB. It retries on EINTR and returns an invalid handle on EWOULDBLOCK. On Windows, where a directory can't be locked, it falls back to locking ".lock" inside the directory, and the header comment must state that. Tests should pin these down:
- a file under a linked parent with a different owner is refused;
- a read-only file is read by the new reader;
- a dangling link yields none;
- a second lock attempt on the same directory gets an invalid handle;
- on POSIX, no entry appears in the locked directory.